Restoring parameter state carries workarounds that don't hold up. A saved value of "-2147483648" is treated as damaged and falls back to the default, yet it is an ordinary int. For a bool parameter it should simply switch the parameter on. The explicit range clamping before every assignment duplicates what the parameters already do on assignment, and the comments give reasons that are wrong. I want the reader to keep only the guard it really needs, against exponents too long for the framework's number reading, and to read everything else as written.

Today the state reader has two guards. `exponentOverflows` rejects an attribute whose exponent has more than nine digits, because the framework adds those digits up in an int without a limit. `negationOverflows` rejects any negative integer whose magnitude wraps to 0x80000000 in a uint32. That catches "-2147483648", and also longer texts such as "-6442450944". `readInt` applies the second guard for bool and choice parameters. The comment above them says both kinds of text overflow the framework's reader. That is true only of the exponent case. The smallest int is a legal value, and discarding it throws away a value that was saved correctly.

So I remove `negationOverflows` and `readInt`. The bool and choice readers go straight to `getIntAttribute`. `readDouble` keeps the exponent guard, and I rewrite its comment to describe only that overflow. I also change the example to eleven digits, "1e99999999999", though the check is `exponentDigits > 9` and ten digits are already refused. The name lookup in both paths goes through `attributeName (parameter)` in place of `getParameterID()`, probably so that reading uses the same attribute name as writing.

The float, int and choice readers also call `jlimit` before assigning. Their comment claims the framework asserts on out-of-range values and notifies the host even when the clamped value equals the current one. I rely on each parameter's own assignment to bring the value into range and drop the manual clamps. I still need to check that the choice parameter clamps an index such as INT_MIN to a valid choice and does not misbehave. `toFloat` and `toInt` stay as they are, so not-a-number, infinity, and values a float or int cannot hold still take the fallback before any assignment.

Without the pre-clamp, the host may hear about an assignment whose clamped result equals the current value. The exact-count check on notifications in the state test therefore has to loosen. When nothing changed, the count must be zero. Otherwise it must be at least the number of changed values. The assertion recorder probably needs a way to clear what it has recorded, so that assertions from out-of-range assignments can be dealt with per block. I'll look at how the test uses it.

The tests should pin down several things. Exponents of ten or more digits, in forms like "1e99999999999", "5e-099999999999" and "1E+9999999999", must still read back as defaults. "-2147483648" on a bool must turn it on, and the same text on a choice must leave a valid in-range value. Values must stay finite and in range. The notification rule above must hold for every block.